Saving and opening the mailbox file is fragile. A save always writes through a fixed temporary name beside the file, so anything already at that name breaks the save. A save also loses the file's permissions and turns a symlink into a plain file. Two hosts can use one mailbox at once. Read-only files are overwritten when running as root. Mistakes such as a missing folder are only reported at the end of a run. Deeply nested JSON or folders can exhaust the stack.

Saves should keep the file's mode and link. Problems should be reported at start, with a clear message naming the file. One host at a time should hold a mailbox.

Today a save writes the whole mailbox to FILE.tmp and renames it over the file. That name is fixed. The old test even blocked it with a directory to force a write failure. So any stray FILE.tmp, whether a directory or someone else's file, makes saving fail or gets clobbered. The temporary file is created fresh and then renamed into place, so it probably loses the old file's mode. A symlinked mailbox is replaced by a regular file beside the link instead of updating the target. Nothing stops a second host from opening the same mailbox. A read-only file would be replaced anyway when running as root, because the kernel lets the superuser write. A bad path surfaces only when the run tries to save at the end, after the script has already done its work.

For writing, I want a temporary name of its own in the target's folder, with the target found by resolving the link (MailboxFileTarget). The new file gets the old file's permissions, and a brand-new file gets whatever the umask gives, so 0644 under umask 022. Read-only is judged from the mode bits, not from access(), so root is refused too. The message reads "cannot write the mailbox file PATH: it is read-only". The same check runs up front as CheckMailboxFileCanBeSaved. It also names "its folder does not exist" and "it is a folder", and the host stops with status 3 before running the script. If a write fails part way, the temporary file is removed and the old file stays untouched.

The lock has to live in a separate FILE.lock beside the resolved target, not on the mailbox itself. A save renames a new inode over the mailbox, so a lock on the old one would stop guarding anything after the first save. Resolving the link first means that locking through the link or through the real path collides. The message is "the mailbox file PATH is in use by another scribbet-outlook". OpenMailboxFile also needs clearer failures: a directory gives "cannot read ... it is a folder", and a file whose first store lacks an inbox names the file.

On reading, the reader recurses once per folder level, and walking the parsed JSON (copying, comparing) is recursive too. Folders are capped at 100 levels below the root. The reader fails at the offending sub-node, and Writer::Folder refuses the same depth so that a saved file always reopens. Its error builds the folder's path from its parents. Against raw JSON, I scan the text before parsing and count brackets outside strings, handling escaped quotes. This refuses anything past 256 levels and reports the line and column, instead of letting the parser build a deep tree first.

The edge cases are mostly about exact counting. A depth of exactly 100 must load and round-trip, while 101 fails at the right place. In the pure-bracket case, the error lands on column 257. Brackets inside strings, including after an escaped quote, do not count. I also want to pin down things that already hold but are untested. A number overflow reports its message. A member given twice keeps its last value. Properties are saved in sorted order whatever order they came in.

For the failed-write test, a directory at the temporary name no longer works. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which even root cannot bypass. Then I restore both and check that only mailbox.json remains. The other tests cover permissions kept for two modes, a symlink target updated with nothing left over, both lock paths colliding and the lock surviving a save, and the host refusing a held lock without creating the mailbox.